Wrapping a handler with ErrorBox's Guard fails to compile when the handler takes no arguments but the signal it is connected to passes some, such as a clicked(bool) signal. Guarded handlers should accept such signals and simply ignore arguments they do not take.

Right now Guard returns a generic lambda that captures the handler and, inside Run, always calls handler(args...), forwarding every signal argument. A plain connect to a zero-argument slot works because Qt drops extra arguments itself. Once the handler is hidden behind a variadic lambda, though, Qt sees a callable that takes anything and passes everything on. A nullary handler on a signal with arguments then fails to compile. I could add a separate overload of Guard for nullary handlers, but the lambda cannot know the signal's arguments until it is called.

So I branch at compile time with if constexpr and std::is_invocable_v<const F&, decltype(args)...>. If the handler accepts the arguments they are forwarded; otherwise it is called with none. The check uses const F& because the captured handler is const inside the non-mutable lambda. The fallback only covers dropping all arguments, not dropping some of them. The header needs type_traits, and the comment on Guard should describe the new behaviour. A test should connect a nullary guarded handler to a signal that has an argument and check that it runs. It should also check that a handler taking the argument still receives the value, and that an error raised through either path is still shown via Run.